The join-meeting dialog opened from the start screen, whether by button or by an invite link, pops up at the start screen's own position. If that screen was moved by the window manager, hidden, or closed after a meeting or a sign-out, the dialog appears in the wrong place. The next window should open where the user last saw a screen, so it does not jump around.

Today SplashSelect positions the join dialog with a bare move to pos(), both in onJoinMeetingBtnClicked and in linkJoinMeetingSlot. That is only right while the splash is visible and its pos() is current. Once it is hidden or closed, or after a meeting has ended, the dialog lands wherever the splash last was, not where the user's last screen sat. The navigator now has a shared placement rule: use the opener's position while it is visible, otherwise the last remembered place, otherwise the opener's position. It also records moves of placed windows, including moves made by the window manager.

Routing both call sites through Navigator::instance()->place(dialog, this) keeps one rule everywhere, and marks the dialog so its own later moves are remembered too. Copying the fallback logic into SplashSelect would drift from handOver and openOver. A test should cover a window moved by the window manager, a window hidden first, and a window closed with nothing handing over, and check that the next window opens at the last screen's place.